In the EXIF record test for hostile bytes, the `tiff_block` call that builds the overflowing-count case packs both `IfdEntry` values onto one long line. It probably runs past the project's line-length limit and stands out against the rest of the file. It should be reformatted so the test reads cleanly, with no change in behaviour.

The `overflowing` case builds a TIFF block from two IFD entries. One is a Model entry of type 2 with count 0x40000001 and zero offset bytes. The other is a Make entry of type 5 with count 0x20000000 and offset bytes {8, 0, 0, 0}. Both brace-initialised entries sit on one continuation line after `tiff_block(`, which is long and hard to scan. The layout is probably what the formatter would produce or accept given the project's column limit, though I haven't checked that.

The fix is purely cosmetic. I keep the opening brace on the `tiff_block({` line and put each `IfdEntry` on its own line, aligned under the first. The tag constants, types, counts and byte vectors must stay exactly the same. The assertions after it still expect `camera_model` and `camera_make` to be `std::nullopt`, so the test keeps pinning down the same behaviour. No new tests are needed.